The SDL window tests look up pictures stored in the program in several places, each in its own way. Some places flag a missing name as a test failure. Others quietly carry on with no bytes. The helper that decodes a stored picture returns an empty image when the name is unknown, so a renamed or dropped graphic can show up as a confusing pixel mismatch far from its cause. I want every lookup of a stored picture in these tests to report a missing name, and the lookup code written once instead of copied into each test.

There are four places in this test file that turn a stored file name into bytes. `DecodedStored` calls `FindEmbeddedFile` and, on a null result, returns an empty `RgbaImage` without flagging anything. The `load` lambda in the large-pictures test repeats the lookup and checks it with `EXPECT_NE`. The `stored` lambda in the later-pictures test does the same and returns an empty span. The freed-in-the-frame test checks its file with `ASSERT_NE` on the `EmbeddedFile` pointer. Of these, only `DecodedStored` stays silent, and it feeds pixel comparisons. A missing graphic there would surface as a colour mismatch rather than as a missing name.

The `stored` lambda already has the shape I want: look the name up, `EXPECT_NE` the pointer with the name streamed into the message, and return the bytes or an empty span. I'll lift it into the anonymous namespace as a free function, `Stored`, and build the other three on it. `DecodedStored` becomes a decode of `Stored(name)`, so it picks up the missing-name report for free. The `load` lambda keeps its guard, but it now tests `bytes.empty()` instead of a null pointer before calling `platform.LoadImage`. The later-pictures test loses its local lambda and calls `Stored` directly for its three spans.

I could have gone the other way and made each site keep its own lookup with the right check added. That leaves four copies to drift apart again, so one helper is simpler. I also considered `ASSERT_NE` inside the helper. Assertions that fatal-fail only return from the function they sit in, and this helper returns a value, so `EXPECT_NE` with a safe empty result is the workable choice.

The freed-in-the-frame test needs some care. It used `ASSERT_NE` on the file so it would stop before using a null pointer. With a span there is nothing to dereference: an empty span hands `LoadImage` a null data pointer and a size of zero. The bad-bytes test suggests `LoadImage` gives no handle (zero) for bytes it cannot use, and an empty input probably falls into that. So I'll move the assertion to the result, `ASSERT_NE(image, 0)`. That stops the test both when the name is missing (with `Stored`'s message alongside) and when the stored picture fails to load, which the old check did not catch.

For `DecodedStored`, an empty span goes to `DecodeImage` with a null pointer and zero length. I expect that to give no value, which `value_or` turns into an empty image, as the null-file branch did before. It is worth a quick look that `DecodeImage` takes a zero size without reading the pointer. The `EXPECT_NE` failure is now the real signal either way.

The test behaviour should not change when every graphic is present. The same files load, decode and draw as before. What the refactor pins down is the failure path: any test that names a stored picture the program does not have now fails with that name in the message. The freed-picture test additionally insists that its picture actually loads before it draws.